The asset chart's title and the legend of the trend-rules line are fixed Japanese strings, so they never follow the interface language. They should be translatable like the rest of the UI, so an English interface shows English chart texts.

Today TVxAssetChart holds ChartTitle and BotLegend as static inline const QStrings made from QStringLiteral. They are built once, when the program starts, before any translator is installed. Even wrapping them in a translate call would fix them to the Japanese text. To follow the chosen language they have to be looked up each time they are used. So I am turning them into static functions that call QCoreApplication::translate under the "VxAssetChart" context. I am not using tr(), because its context would be TVxAssetChart rather than the "VxAssetChart" used by the chart's other texts. A static function also keeps every caller's name nearly the same. The header now needs QCoreApplication included.

Every use has to gain parentheses. That means the constructor's setTitle, setAccessibleName and the FBotSeries legend, and probably tests that compare against these names. The other series names, the Describe text and AssetBotName move to translate as well. A test should check that an installed English translator changes the chart title and the legend text.